Today the help and thesaurus windows swallow every key except Escape, which only closes them. These viewers are getting real windows and screens, so they need the normal key handling. Only a viewer launched with its document given on the command line should keep the Escape-to-close behaviour, with Escape then also doing what it does everywhere else.

Right now FormKeyDown returns early for any role_ other than Role::Shell: Escape calls SkinWindow()->Close() and every other key is dropped. That fit the old StartViewerRole, which only put up a plain captioned window. The help and thesaurus roles now get their own start paths. The thesaurus gets skinned screens, and SkinnedScreen() counts it as one. The help role gets a standard window with a toolbar. Cutting off keyboard handling by role would starve both of them. The one case that still needs special keys is the viewer whose switch followed a document, which ReadViewerArguments probably records in viewerSwitch_. So I test that flag instead of the role.

In that case any key other than Escape still returns at once. Escape closes the window and then does not return, so it continues into the ordinary Escape branch. That way it also does whatever Escape does elsewhere, such as leaving the standard window or closing popups. I need to check that the ordinary branch behaves sensibly after Close(). The closing_ flag set during closing probably stops re-entry. A test should check three things. With the switch set, non-Escape keys do nothing. Escape closes the window and still runs the common Escape handling. Without the switch, a help or thesaurus window gets full key handling.